Both the output view and the band view place every knob and its caption by hand. Each repeats a local 50-pixel knob size, centres the knob in its cell, then puts the caption under it. I want knob placement defined once, so the sizing stays consistent and the resized() code reads more clearly.

Today OutputView::resized and BandView::resized each declare a local constexpr knob of 50. Every knob but TIME then gets the same two steps: setBounds to centred (cell, knob, knob), then the caption label set to captionUnder of that knob. The duplication is the problem. If one view changes the size and the other does not, knobs across the plugin stop matching. The two-line pattern is also repeated for diffusion, drift, rate, amp, dry/wet, feed, damp, shift and pan. I'll add a small inline helper in the layout namespace, next to centred and captionUnder. It takes the knob, its caption and the cell, and it owns the 50-pixel size. Both views then drop their local knob constant.

TIME is the exception. Its caption is moved sideways so it sits under the sync button. I'll still place it with the helper and then re-set only the label's X from its current bounds. That keeps the same width and Y that captionUnder gives. Other code that reads knob or label bounds after placement, like gapBetween for linkDecoration and windowLabel using shiftLabel's Y, needs the helper to set both bounds exactly as before. A layout check should confirm the knob and caption rectangles match the old values in both views.